After a plain `reset` or `reinit`, the lats centre goes back to its default, but a parameter table chosen with `set lats parmtab` probably stays in place. That table need not hold the default centre, so the next `set lats create` can fail. Both commands should drop the table, as `set lats reset` already does, so that create loads the table of LATS_PARMS or the built-in one.

At the moment only op 7 (`set lats reset`) drops the table. It does this in resetaction, which takes the latsopts, clears parmtab and calls latsParmReset before restoring frequency, gridtype, timestat and the rest. resetaction sits in the anonymous namespace, so the handlers for the general `reset` and `reinit` commands cannot reach it. Those handlers probably bring the centre back but leave the table. I could expose resetaction as a whole. But that would also redo every lats setting, and reset and reinit probably handle those settings their own way. So I will pull out just the two table steps into a public function taking cmnstate and declare it in the header. resetaction will take cmnstate, call that function, and keep its other defaults. The reset and reinit handlers, wherever they live, still need to call it.

As before, the library's files stay open and its ids keep counting. The test should loop over reset and reinit. Each pass sets parmtab and centre ncep, runs the command, and checks that parmtab is empty. It then sets a convention and frequency and checks that create does not report file id 0. It closes the file by latsids[0], since the ids keep counting.